In the tag editor, typing a genre name into the genre box (for example "jazz") saves no genre at all. Only choosing an item from the list counts. A typed name that matches a genre should select that genre. An emptied box, or text that matches no genre, should still mean no genre.

Today frmTagInput::cmdReg_Click takes cbGenre->currentIndex() and keeps it only when the edit text equals that item's text exactly. Otherwise it writes -1. So any typed text other than the selected item's own text loses the genre, even a correct name. That is because typing does not move the current index to a matching item, and comparing against the selected item alone cannot find a match elsewhere in the list. Items look like "000 - Blues", so a user who types "classic rock" or " 002 - COUNTRY " should still get that genre. I'll collect every item's text into a list and hand it, with the typed text, to a matching helper, GenreIndexOfText. It returns an index or -1, which keeps the dialog thin and lets the matching be tested apart from the dialog.

The matching should ignore case and surrounding spaces. It should accept either the bare name or the whole "NNN - name" item. An item with an empty name, such as "003 - ", must still match its full text. A partial name like "Rock", or text that is only spaces, gives -1. Tests should check these cases on the helper. A round-trip test should also check that typing "jazz" reopens at index 8, and that clearing the box writes 255 as the file's last byte.